Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the trajectoryContext initialisations, a long runTrajectory call and a one-line lambda in a test helper. Some closing braces of anonymous namespaces lack their trailing comment. Aligned comments and argument lists are spaced inconsistently, and a stray blank line sits before a class's closing brace. These files should match what the configured formatter produces, so that later diffs stay free of whitespace churn and formatting checks pass. Behaviour must not change.

In this Monte Carlo driver test, the propagationCase helper builds a trajectoryContext on one long line and calls runTrajectory with a gridPosition built inline on an overlong first line. The samePoint lambda in samePoints has its whole body on a single line, and the tst_monteCarloDriver class has an empty line right before its closing brace. None of this changes behaviour. The lines are longer than the column limit the other files are being wrapped to, or do not match what the formatter emits. The same kind of drift shows up in the sibling tests, in the profile-evaluation source and header, and in the benchmark. There, unnamed namespaces end with a bare brace where the formatter wants a "// namespace" comment.

I want the result to be exactly what the formatter itself produces, not hand-tuned wrapping, so that running it again is a no-op. That means breaking after the last argument that fits, aligning the continuation under the opening brace or parenthesis, and turning the lambda into a multi-line body. It also means dropping the blank line before the class's closing brace. Rewording or restructuring the code, for example pulling the gridPosition into a named local, would also shorten lines. I avoid that because it mixes semantic edits into a whitespace-only pass.

Since only whitespace and comments move, the test should be that the existing suite builds and passes unchanged. The propagation comparisons and sameGrid/samePoints checks should keep giving the same results. A formatter check over the touched files should report nothing. Other sources may still need a look for the same drift.